The light gizmo tests only check the shapes built for a single light: how many there are, where they sit, the apex tint, and what happens at radius 0. Nothing tests the dev menu pass that walks a world's lights and draws their gizmos on the device. A light kind could lose its gizmo, or an unknown light could draw something, and no test would fail. I want tests that run this pass over a real world on the headless device. They should show that each light kind draws its expected shapes, vertices and indices, and that an empty world or a light of an unknown kind draws nothing.

The existing tests in this file cover only the per-light shape builders. They look at the shapes' vertices relative to the light's position and check that a zero radius collapses everything onto that point. The step that matters in the running game has no test. That step is DevMenuRenderWorldLights, which takes a world, walks its lights, builds the shapes for each kind and draws them. A regression in the walk, in the dispatch on light kind, or in the draw itself would go unnoticed.

Drawing needs a device and a camera, so I'll run this on the headless screen. The fixture starts it at 320×240 with the default D3D8 profile. It passes a callback that attaches the world plugin, because RpWorldCreate needs that plugin. The world is a simple bounding box. The dev menu reaches the game through g_pGameSystem, and the world it uses is probably resolved through DevMenuWorld, which prefers the camera's world and falls back to gs->world. For that reason the fixture points g_pGameSystem at a local CSGameSystem whose world is the test world. It saves the previous pointer and restores it in TearDown so that later tests see the global unchanged.

Counting pixels would be fragile, so I'll read the gizmo draw counters. Each Draw resets GizmoDrawCounts() to zero. It then captures one frame with DevMenuRenderWorldLights(world, nullptr) inside, expects that call to return true, and returns the counters. The Add helper creates a light of the given kind with a frame, radius and colour, adds it to the world, and records it. TearDown then removes each light, detaches and destroys its frame, and destroys the light, all before destroying the world and stopping the screen.

The first test builds up one light at a time, which shows that each kind adds its own shapes:
- A spot light gives one shape, its cone.
- A directional light adds two more, a shaft and a head, for three in total.
- Adding a point light, an ambient light and a soft spot brings the total to six shapes.

The vertex total is 11+40+11+32+8+11 and the index total is 60+228+60+68+36+60. I'll write both as sums so that each shape's share is visible. The ambient light and the soft spot have radius 0, but they should still count, because the radius-0 test already shows that degenerate shapes are built rather than skipped.

The second test covers the cases that should draw nothing. The first is a world with no lights at all. The second is a point light whose object subtype is forced to 7, which is not a known light kind. The pass should skip that light instead of guessing a shape for it. The test sets the subtype back to rpLIGHTPOINT before TearDown so the light is destroyed as a normal light.

The shape tests live in one anonymous namespace. I'll close it, then open a second one for the pass fixture, and update the header comment to mention the world pass. The file needs <vector>, the game system header and the headless screen support header. I should confirm that the test target links the engine support library and the app code behind CSGameSystem, and that the other users of the dev menu world still resolve the camera's world when one is set.